Searches for an enemy of a ship check every occupied square one ship at a time, even in a lawful system where nobody is anyone's enemy. In a large battle that is thousands of squares per frame. A search should be able to skip a whole block of squares when its ships cannot be enemies of the asking ship. It must never skip a block that does hold an enemy.

Today `AskHostilityOf` stores the asker's slot, whether it is a capital, whether it is in the table, and its `ShipView`. The per-ship hostility test then runs against each candidate. The spot-taking code is gaining per-block `RelationSummaryRecord`s, which hold the factions present, the factions some ship there is not at peace with, and a `NeedsWholeTest` flag. This file needs a predicate that a search can pass to `AnyBlockNear`. I want the per-block check to be only bit operations. So when the asker is set up I compute, once, a byte of the factions 0..7 it is at peace with, using `AtPeace`. The block may hold an enemy if it has a faction outside that byte, or if some ship in it is not at peace with the asker's faction. The second check covers the other direction of the relation.

Faction peace alone only decides the case the comment points to, which is probably the `PeaceAloneDecides` logic further down; I still need to confirm that. So the predicate answers true in every other case: no asker viewed, a wingman hired, the asker in a fleet, a block needing the whole test, or an asker faction beyond 7. A test should build random scenes and check that whenever some ship is hostile to the asker, a block near it reports that it may hold an enemy. It should also check that enough rounds are passed over for the summaries to be worth having.